On Windows, directory walks mishandle two things. A junction, directory symbolic link or volume mount point is treated like an ordinary subdirectory. Opening it reaches a different directory than the one its listing named, so the walk cannot tell it from a directory replaced during the walk. The wanted behaviour is to list such a link as a link and not enter it, and to enter it only when the caller asks, with the cycle guard still in force. Disk usage also has a gap: Windows listings give no link count, so a hard-linked file can be counted once per name. Each file should count once, by its file id, as it does on POSIX.

Today a Windows listing fills every entry with `Links = 1` and gives `DiskBytes` equal to the file size. An entry that is a directory reparse point comes back as an ordinary `EntryType::Directory`. The walk opens it like any other child and gets an identity other than the one it expected. It probably falls into the same path as the "replaced during the walk" case, which reports an unreadable directory. A junction is not a replacement, and reporting it as one misleads the user.

The cause sits in the Win32 listing, so I'll fix it there. A directory entry needs a flag for being a link, derived from the reparse tag: name surrogates count as links, and so does tag 0, because a system that does not report the tag is safer treated as a link. Cloud reparse points are the directory itself. The walk then gets a new `DirProblem::Link` with the reason "link", and a `WalkOptions::FollowLinks` that enters such directories instead. I prefer this to quietly skipping them, because the listing line shows the user where the walk stopped and why. When following, the existing ancestor-identity check still has to catch a link back to an ancestor and report it as a cycle.

For disk usage I'm giving `Links == 0` a meaning: the listing has the inode but no count. The hard-link accounting currently keys on a count above one. It has to treat 0 as "maybe shared" and dedupe by device and inode, so each file counts where it is first met. That accounting code needs a look so that 0 takes that path and is not skipped. Entries without a file id keep `Links = 1`, so every name counts, as before.

In the walk tests, the `Recorder` problem-name table needs a "link" entry at the new enum position, or indexing runs past the end. The in-memory source needs a way to make a directory link (`LinkDir`), and `At(name)` has to let a test set `Links`.

The tests should pin down three things. First, with default options a link is listed as `listed d/d1/lnk 0 0 0 link link` and not entered. Second, a followed link is walked under the link's own path, including the levels reopened below it (expecting a `start d/d3/x/d3` line). Third, a followed link to an ancestor gives `cycle cycle`. These cases run at 1, 2 and 8 threads, and the followed ones need `FollowLinks` threaded through the case table. The disk-usage test should run the same three hard-linked names once with a count of 3 and once with 0. The totals must stay identical: `total` of 201 blocks of 4096, `listed a 201 823296 0` and `listed b 2 0 1`.